The simulator's test client hides telnet entirely. Send escapes every byte as application data, and reads keep only the decoded bytes. So no test can check that the host offers its options, runs terminal-type negotiation, or carries Latin-1 (0xFF included) cleanly both ways. We need that coverage.

Today SimClient::Send doubles IAC, treating everything it gets as Latin-1 application bytes. ReadOnce answers nothing, drops commands and subnegotiations, and undoubles IAC before the bytes land in the chunks. Because of that, a test cannot emit WILL TTYPE or a TTYPE IS subnegotiation. It also cannot see whether the host sent WILL ECHO, WILL SGA and DO TTYPE, or asked for the terminal type with SEND. I'd rather not teach the client to negotiate on its own. That would shift behaviour under every existing test. Keeping it passive and giving tests explicit control leaves everything else as it is.

So I'm adding a second send path, SendWire, that writes bytes exactly as given. I'm also adding a raw record, wire_, that ReadOnce appends to before decoding starts. The Wire() accessor exposes it. A test can then search for the host's offers and wait for the TTYPE SEND request. It can answer VT220, then check that an accented name and a 0xFF byte reach the screen, the printout and the journal with the telnet commands stripped out.